The printed session page draws a band on the chart when the report has one, but nowhere says what that band assumes, so a reader may take it as a measured certainty. The page's expected section also leaves out the session's personal line. The page should state the band's assumption below the chart whenever a band is drawn, and should list the personal line alongside the other expected lines.

Right now `wordsOf` builds `PageWords` from the report. When a plan exists, the expected list takes the plan's peak line, the session's peak band, the release line and band, and the zero line, skipping any that are empty. `session.personal` never goes in, so I add it to the end of that loop and it gets the same empty check. For the band, `writeFoot` currently prints the chart note, the caveat and the history. Nothing mentions the band, even when `report.band` is set. I give `PageWords` a separate `bandNote` field, filled from `SessionText::bandNote()` only when `report.band` is true. Folding that text into `chartNote` would be simpler, but `BalChart::clampNote` is about clamping and can be empty on its own. A separate field keeps the two independent and mirrors how `caveat` is only set for non-placebo sessions. In `writeFoot` the band note goes first, with the same gap and body style as the chart note, and only when it is non-empty. I still need to check that `SessionText::bandNote()` exists and that `session.personal` is a QString.

Tests should pin four things. A report with a band shows the band note before the chart note. A report without a band shows no band note and no extra gap. A plan with a personal line lists it after the zero line. An empty personal line adds nothing.